The sources follow no single layout. Some types open their brace on the declaration line, trailing comments are padded into columns by hand, long conditions break after the operator, and line lengths vary. Every edit reshuffles whitespace and hides the real change in review. I want the whole tree, this header included, to match one agreed formatting style that a tool applies and checks, so that future diffs show only meaningful changes. Behaviour, names and public declarations must stay exactly as they are. Only whitespace and line breaks may change.

The header declares the engine's plain types: TBackupStatistic, TFailedFile, TFTPConnection, the TFileFailure enum and the TTessarnPro class. It also declares the std::function callback aliases. Right now the structs and the class put the opening brace on the same line as the name. The TFileFailure enumerators carry trailing comments padded with spaces so they line up in a column. TBLockStatEvent is split across two lines even though it fits in one. Other files in the project mix the same habits in other forms: one-line case bodies, initializer lists on a single line, and && or || left at the end of a broken line. Nothing enforces any of it, so each author's editor decides.

The fix I want is mechanical. I will adopt one formatter style and run it over every source file, rather than hand-tidying this header. A hand pass would drift again at the next edit. The style the other files move to probably comes from a clang-format style, and the NOLINT marker suggests clang tooling is already in use. It puts braces for classes and structs on their own line, but enum braces stay on the declaration line. It uses a single space before trailing comments instead of aligned columns, and breaks long expressions before binary operators. Constructor initializers go one per line with leading commas. The line limit allows the joined TBLockStatEvent alias but forces breaks elsewhere. In this header that means moving the class and struct braces, collapsing the comment padding in TFileFailure, and joining the callback alias. Nothing else in the header changes.

The edge case I need to watch is the NOLINTNEXTLINE(clang-analyzer-optin.performance.Padding) comment above TTessarnPro. It suppresses a warning only on the next line. After reformatting, that next line is still "class TTessarnPro" and the brace moves below it, so the suppression stays where it belongs. I also want the explanatory comments on the enumerators to survive intact, losing only their padding. There are odd results elsewhere, like the empty brace initializer of struct stat spread over three lines. Those are the formatter's output and I accept them rather than fight the tool per line.

Since this changes layout only, the check is that the project builds as before and the existing tests pass unchanged. A formatting check run over the tree should report no differences, which is what keeps the style pinned from now on. I would also read the reformatted headers once to confirm that no token, default value or comment text changed. Whitespace differences are the only thing reviewers should see.